When an event handler in one of the device dialogs fails, the error guard around it catches the failure but cannot say which handler it came from. Whoever reads the report has to guess whether a button click, a combo change, a timer tick, the form being shown, or a device reply caused it. Every guarded handler in these dialogs should be identified by its handler name, such as the button-click or change handler it wraps, so a failure can be traced straight to its source. Dialog behaviour must not change otherwise.

Today each dialog constructor connects signals through `guarded(this, &Class::handler)`. Handlers that need their arguments reshaped, such as `cbb_Switch_Fast_SourceChange(item)`, go through a lambda that calls `runGuarded`. `showEvent` runs `FormShow` under `runGuarded` only when the show event is not spontaneous, and `WMCommunicate` wraps `RouteResult` the same way. The guard catches failures, probably. Since it receives only a callable, it has nothing to report except that something failed.

I plan to give the guard the name as a plain string argument at every call site. The alternative would be to derive a name from the member pointer, but that is not portable and gives nothing readable. It also would not work for the lambda cases or for `FormShow` and `WMCommunicate`. A string literal matching the handler's own identifier covers every case the same way. The guard's header changes along with its interface, so every including file needs its include updated. I still need to check that no caller of the old signatures is left anywhere in the project. The strings must match the real handler names exactly. For a lambda wrapper, I use the name of the handler it forwards to, not the signal's name. In the USB picture-time helper, both guarded blocks are labelled with the click handler that opens the dialog, `rztb_USB_PicTimeClick`, because that is what the user did. In the custom-name dialog, the tab-bar lambda gets the same treatment, and that file also needs `QScopeGuard` for its own changes.

Nothing else should change. The same connections stay in the same order, the spontaneous-show check stays, and the same calls are made inside each guard. A test should connect a handler that throws, trigger it, and confirm that the report carries the exact name passed in. A second test should show that a handler that does not throw still runs normally when guarded.